When the unit goes off line after a session, the level panel does not fully return to its off-line look. The ducker priority lamps can stay lit from the last reading, and other lamps or the fan warning may keep stale state. After a disconnect, every lamp should show silver, the fan RUNNING, and the meters dark, just as before the first connection.

Today DrawDuckerPriority passes m_unit->GetDuckerPriority() to DrawLampWord whenever a unit exists, connected or not. Off line the unit holds no reading, and the word it returns for "no reading" lights the ducker lamps. In the ducker encoding a count of 8 in every group lights no lamp, so I substitute 0x08080808 when the unit's document reports it is not connected. I put the check in a small IsConnected helper that follows m_unit to GetDocument()->IsConnected() and treats a missing unit or document as off line. Choosing the value here is simpler than changing what the unit returns, which other callers may rely on.

On UM_OFFLINE, CLevelView now starts the demo and resets each panel's cache, so only parts that a later reading message follows get repainted. Since no reading messages come off line, I replace that with RedrawAll so every meter, lamp and the fan repaint at once. A test should light every lamp and the fan warning, disconnect, then check that no lamp is lit and the fan box matches its never-connected look.